Byte counts always appear in English, whatever the app language. A Japanese, French or Arabic user sees "12 bytes" or "1.5 MB" next to otherwise translated text. The numbers already follow the locale. The unit words should follow the chosen language too: "1 octet", "1,5 Mo", "0 バイト". It should also be possible to format a size for a specific language, not only the current one.

Right now `Fmt::bytes(n, locale)` formats the number through `plainNumbers(locale)`. It then appends a hard-coded English word. Below 1000 that word is " byte" or " bytes", picked by a plain `n == 1` check. Above that it appends the raw `ByteUnit::symbol`, such as "MB". Neither goes through the translation table, so only the digits are localized. I'll add an overload that takes a `Lang` and have the existing one forward `appLang()`, so current callers keep their behaviour. Tests can then ask for a given language. For small counts I'll use `LPin` with the key "%@ bytes" and the formatted number. That way the plural choice follows each language's rules instead of English's one-versus-many check. For larger values I'll translate the symbol itself through `L`, keeping the symbol as its own table key, and I'll note that in the struct's comment. A separate key table doesn't seem worth it.

The negative case still returns the ellipsis. The translation table needs "%@ bytes" plural rows and entries for each unit symbol in every language. I should probably check the plural test: a word may stay the same in some languages, which is likely true of "بايت". The tests should pin "0 バイト", "1 octet", "1,5 Mo" under a French locale, and "12 بايت".